When generating the stub for an unsupported object, the first failure (a write error or a failed sub-generator) stops the remaining steps. The output is left truncated, with no message block, declarations or closing brace. All sections should still be emitted, and the failure should still be reported.

Right now gen_unsupported_object threads everything through one `ok` flag with short-circuiting `&&`. If `out.ok()` is already false, gen_execute_int is never called. If any step fails, every later step among the message emit, gen_var_declarations and `out.close("}")` is skipped. close_output still runs, so the file is closed with a half-built class body. The short-circuit adds little for write errors: the output stream already latches a failed write. So I can emit every section unconditionally and let close_output report the latched failure, rather than checking `.ok()` after each emit.

I will keep the results that carry their own meaning. `framed` holds gen_execute_int's result and `declared` holds gen_var_declarations' result. The function returns those two combined with `closed`. I should confirm that close_output really surfaces a latched stream error, because the new comment relies on that. A test should force a write failure and, separately, a failing declaration step. In both cases it should check that the function returns false and that the closing brace is still attempted.